Every tool window test repeats the same boilerplate. Each one creates the window, shows and activates it, and carries its own copies of a "closes when the close-all flag is set" test and, for some tools, a "launcher button opens it" test. These checks are the same for every tool. They should be verified once, centrally, and each window's test should open its window the way the application does.

Right now each test's init or OpenWindow helper creates the window with new, such as new ProfitWindow, and calls ShowAndActivate. Each test then re-tests the same shared behaviour: setting Program().closeAllTools to 1 and waiting for the QPointer to go null. Some tests also drive LauncherWindow or walk DefaultToolCatalog to find a button by name. That duplication has to be kept up by hand for every tool. Worse, the tests bypass the path the application uses to open tools. So I want a shared helper, OpenToolWindow<T>(m_window), that opens the window through the window registry and reports whether it came up active.

Once every test opens its window through that helper, the per-tool closesOnCloseAllFlag, closesWhenToolsAreToClose and launcher tests can go. The launcherwindow and toolcatalog includes go with them where nothing else needs them. ProgramState stays included; I should check whether it is still used. QuadraticEquationWindowTest keeps its qWarning on failure and returns m_window. Coverage still has to exist for close-all and for every catalog entry opening the right window class with the right title. That belongs in one registry- or catalog-wide test, which I still need to confirm or write. Tests like closingDuringEnterDoesNotCrash still rely on m_window becoming null when the window closes.